The real-window GUI tests each carry their own private test plumbing. This file defines a navigation-recording wizard and the helpers that drive xdotool as the user. It also borrows message-loop pumping and child lookup from a page-test support header, and PNG saving from the GUI test session. That plumbing should live in small shared test helpers that any test can include, so it is not copied from file to file. Tests should read plainly, without the workaround of a condition that never holds just to pause. Behaviour and assertions must stay exactly the same.

Right now this test file defines a RecordingWizard that appends "next", "back", "done" or "restart" to a StringArray. It also has userDoes, which runs xdotool through juce::ChildProcess, waits up to 5000 ms and requires exit code 0. There is userClicksAt as well, which builds a mousemove-and-click argument list. It pulls dispatchUntil in through a using-declaration from PageTestSupport and calls PageTestSupport::childrenOfType. It saves its screenshot through GuiTestSession::savePng, which writes into snapshotFolder(). To just let the loop run for a while, it calls dispatchUntil with a lambda that always returns false, for 200 ms and 300 ms. That works, but it reads badly.

The trouble is where things live. PageTestSupport mixes page-specific helpers like onlyChild with general ones like message-loop pumping and child lookup. GuiTestSession bundles PNG writing with session setup. The xdotool and recording-wizard code sits inside this one file, so another real-window test would have to copy it. I want each concern in its own small header. I could add the xdotool helpers to PageTestSupport instead, but that would grow a header that has nothing to do with X input, and the page tests would then depend on it. So I am splitting the code out. ChildrenOfType.h gets the template. MessageLoop.h gets dispatchUntil and a named pause, dispatchFor. RecordingWizard.h gets the wizard. Xdotool.h gets userDoes and userClicksAt. ScreenPictures.h gets a savePng that takes the folder as a parameter, so it no longer depends on GuiTestSession.

In this file I swap the includes and drop the using-declaration. The helpers are now reached unqualified, so I have to make sure the new headers declare them at a scope this file sees, either global or through a using-declaration. The idle waits become dispatchFor(200) and dispatchFor(300). dispatchFor must really spend the full time running the loop and not return early. The screenshot call becomes savePng(screen, GuiTestSession::snapshotFolder(), "RealWindow"). The new savePng should keep the old behaviour: create the folder, delete any old file, and return an empty File on failure, so existsAsFile stays a meaningful check.

Elsewhere, I remove savePng from GuiTestSession and remove dispatchUntil, dispatchPending and childrenOfType from PageTestSupport. PageTestSupport then includes ChildrenOfType.h so onlyChild keeps working. The page tests that called PageTestSupport::dispatchUntil, dispatchPending or PageTestSupport::childrenOfType by qualified name will break. I still need to find those callers and point them at the new headers, and dispatchPending needs a new home, probably MessageLoop.h.

No new test is needed. Both existing tests are the check. TheFrameAndPageShowOnTheScreen should still find two toggles, pass its focus and pixel checks, and write RealWindow.png. ACoveredDoneTakesNeitherClicksNorKeys should still end with "done,done" after removing "next" and "back". If they pass unchanged and the page tests build against the new headers, the move kept behaviour the same.